The editor benchmark's short-lines shape pastes only ASCII "x" lines. The fast height path for short lines now also covers CJK, kana and Hangul text, so the benchmark should include one-character CJK lines. That way its timings reflect pastes of Asian text as well as Latin.

EditorText builds a line editor's text for the benchmarks in one of three shapes. The ShortLines shape repeats L"x\n" until `chars` characters are reached, which gives the most paragraphs a line can hold. The paragraph flow used to measure without layout only paragraphs of printable ASCII. It now also skips layout for characters that take no shaping, such as Latin, CJK, kana and Hangul. With an all-ASCII benchmark, a regression on the CJK side, like per-character advance lookups in the new map or probing glyphs in a fallback font, would never show up in the timings.

The simplest fix keeps the shape and the paragraph density and alternates Latin and CJK in the piece, as L"x\n会\n". Each paragraph still holds one character, so the shape still gives the most paragraphs a line holds. Because `text.resize(chars)` truncates, an odd cut ends on either character and an even cut on a newline, which does not matter. I also update the enum's comment to mention Latin and CJK. The correctness of the heights is covered by the exact-flow test table, so the benchmark only needs to exercise the path.